The first place the player stands is not level. The start rock's surface under the spawn point is bumpy, so the face the player lands on tilts away from the intended up direction. The stored start-up direction also needs to be reset to match that landing spot. Separately, the jaw teeth look too lumpy and coarse: one group of teeth is oversized and the spacing along the jaws is uneven. I want a flat, clean landing spot whose face normal equals the start-up direction, and smoother, more evenly spaced teeth.

Today buildField marks the start rock with keepClear = START_UP and clearAngle 22. That probably only keeps craters, spikes and similar features out of that cone. The base field is still perturbed by fbm noise scaled by roughness, drawn from 0.13 to 0.21 for teeth, plus a fine noise term. So the ground under the spawn is lumpy, and after polygonising, the triangle the player lands on has a normal that can be well off START_UP. A wider clearAngle or lower roughness alone would not guarantee a flat face. The old START_UP value (0.0517, -0.1564, -0.9863) also needs replacing with the direction actually wanted, (0.4145, 0.866, 0.2796).

My plan is a new rock parameter for the flat pad's radius, set to 380 on the start rock. In rockField I blend the signed field towards a plane. The plane sits perpendicular to keepClear, at the base radius in that direction, with padHeight computed once in the constructor. The blend weight is the product of two smoothsteps, one lateral and one along the axis, so the pad fades into the surrounding rock instead of leaving a step. The default of zero leaves every other rock untouched. I also halve the fine noise weight. After polygonising, a few relax passes should even out sliver triangles that would otherwise give noisy normals on a flat patch. Each pass pulls vertices toward their neighbours' mean and steps them back onto the surface.

For the teeth, I drop roughness to 0.07–0.11 and shrink the else-branch radius from 960–1060 to 880–960. I also nudge a few angles so spacing is more even: 67 and 84 on one side, and 22, 36, 50, 64 on the other. A test should check that the mesh triangle under START_POSITION has a normal within a small angle of START_UP.